When the product catalogue is read at start-up, a file cut short is not told apart from a complete one. A file that stops in its settings, header, product rows or before its mount descriptions should still be read as far as it goes, but the caller must learn that it ended early so it can warn the user. A whole file, with or without its final line end, must not be reported as truncated. Running out of memory while reading must never be mistaken for the end of the file. It must reach the caller as the error it is.

The catalogue reader runs after the caller has taken the first two fields, the file version and the kind. From there it reads the settings line, the header, the product rows, an empty row and the mount section. As far as I can tell, every field read that fails ends that part of the reading, and the result only says whether anything usable was found. A file cut inside the second product row and a complete file can both come back as success, with nothing more to say. I want ReadCsv to take a bool out-parameter, endedEarly, that it always sets. The return value keeps its meaning of "read something".

The line between early and complete has to be exact, so I'll pin it with cut points in the test. These are found by searching the full text for a marker, with an optional shift. Any cut inside or after the settings line, inside the header, before or inside either product row, around the empty row, inside the mount section's first line, or before the mount descriptions counts as ended early. A partial row still yields a product, so a cut 40 characters into the first row gives one product. Once the descriptions line is complete, the file counts as whole. Cutting just before "7x5", or inside the last mount size, gives two mount types and no early end. That second case matters because the last value may lack its line end. The whole file with and without its final newline must also read as complete with both sizes. A stream holding only the version and kind is the degenerate case: ReadCsv returns false and still sets endedEarly to true.

Each case starts the flag at the opposite of what is expected. That way the test proves the reader writes the flag rather than leaving it alone.

The memory case is subtler. An istream swallows an exception thrown by its streambuf and sets badbit, unless badbit is in its exceptions mask. So the reader probably sees a bad_alloc from underflow as one more failed read, the same as end of file. I could leave the stream alone, check bad() after each failed field and throw. But that only reports that something went wrong, not bad_alloc itself. I think it is better to turn on the badbit exception while ReadCsv runs and restore the caller's mask afterwards, so the original bad_alloc escapes. Either way the distinction must hold everywhere: in the settings, in a product row, in the mount types and in the last mount size. Whether ReadCsvField and ReadCsvDouble already treat eof and bad differently still needs a look.

For the test, a small streambuf serves fixed bytes and throws std::bad_alloc from underflow when they run out. It needs `<new>`. The buffer is cut three characters past each marker, so the version and kind read cleanly first. I assert that the version reads cleanly, then expect ReadCsv to throw bad_alloc.

The caller at start-up and any other users of ReadCsv need updating for the new parameter, and start-up should warn when the flag is set. While I'm in this file, I'll bring it to the project's current formatting: braces on their own line for classes and structs, and long calls rewrapped. That is cosmetic only, and the other test files are getting the same treatment.